A camera whose host is up but whose service accepts a request and never answers leaves the calling thread blocked with no limit. Applications want an optional process-wide reply time-out that fails such requests with -1 and applies to every request started after it is set, including keep-alive requests.

SoapGuard's constructor takes a pooled context from the SoapCache and keeps it for the request. That context carries whatever receive and send time-outs it was copied with from the prototype. A reply time-out chosen later by the application would therefore never reach contexts that already sit in the cache. Setting the time-out once on the prototype would miss any change made after the objects exist.

So I apply the current setting at the moment a context is lent. The constructor calls ocamera::wire::applyReplyTimeout on item_->context(). Every request then starts with the value in force when it begins, while requests already waiting keep the value they started with. The conversion to the runtime's time-out units belongs in the transport code, and so does the handling when the time-out is off. This file only includes protocol/transport.h and makes the call.

A test should freeze a reply after a time-out has been set. It should check that the call fails near that time-out and that the next calls run on a fresh connection. It should also check that a non-positive value switches the time-out off.